The length parser gives wrong results for inputs with huge exponents, such as "1e400", "0e400%" or "-1e400*", which fuzzing turned up. Each should produce the expected type and a value clamped to the 16-bit range (32767 or -32768), or 0 when the mantissa is zero.

strParseLength already clamps plain large integers: "99999" becomes LFixed 32767. The parser seems to accept exponent notation, though, and an exponent like e400 probably overflows a double to infinity. "0e400" may turn into 0 times infinity, which is NaN, and converting infinity or NaN to an integer is undefined. That fits a fuzzer finding. My fix is to make the conversion from the parsed floating value to the stored value handle non-finite and out-of-range values. Positive overflow clamps to 32767, negative overflow clamps to -32768, and a zero mantissa stays 0. The clamp has to happen on the floating value, before any cast to an integer type, so clamping after a cast is not enough.

I still need to check the exact parse path, which might use strtod, and confirm that the percent and relative suffixes are still recognised after the exponent. The test cases pin down all three suffix types, with the expected results of 0 for LPercent, 32767 for LFixed and -32768 for LRelative.